Tessaro can already serve device data over the NUT protocol and over a web listener, but it cannot send anything to an MQTT broker. That leaves Home Assistant users, and others built around MQTT, without a simple way to see their UPS and inverter readings. Tessaro should be able to publish every configured device to a broker named as mqtt:// or mqtts://, with Home Assistant discovery. This should be settable in the settings file and overridable on the command line, the way --nut-listen and --web-listen are, with an empty value turning it off. A malformed broker address should be refused at startup with a clear message.

The option parser in this file is a table, OptionRules, that pairs each flag with a rule. The rule pulls the value through args.Value and stores it in TAppOptions. For --web-listen the rule is an inline lambda that copies the string unchecked. --search has its own Take function that calls args.Refuse with a readable message when the value is bad. Broker support is going into the settings: TSettings gains an [Mqtt] block, LoadSettings reads it, and TAppOptions and TFaceOverrides each gain an optional Mqtt. So the command line needs a matching --mqtt so that both the desktop and headless runs can carry an override through to the faces.

I will add a TakeMqtt rule and not copy the web-listen lambda, because the broker URL has a real syntax: a scheme, a host and an optional port. A typo found only once the publisher tries to connect would just show up as endless reconnect attempts. Checking up front with mqtt::ParseBrokerUrl from mqtt/MqttConfig.h uses the same parser as the settings-side CheckMqttBroker, so both places agree on what counts as valid. The reason string it returns goes into the refusal as "--mqtt: " followed by that reason. The parsed TBrokerUrl is thrown away. Only the raw string goes into opt.Mqtt, because the override is the same kind of text as [Mqtt] Broker and is probably parsed again wherever the setting is used.

For edge cases, an empty value must not be parsed. It is the documented way to switch the publisher off, so "" is stored as an empty but present optional, which differs from leaving the flag out. When the value is missing, args.Value returns null and the rule just returns. I expect the option args to have already reported that. The rule only records the broker. Login, topics, keepalive and interval stay in [Mqtt]. The password in particular comes only from PasswordFile, so it never shows up in a process listing.

The usage text needs to change too. The synopsis gets the [--mqtt mqtt://HOST[:PORT]] form. The option list gets an entry explaining the two schemes and their default ports, 1883 and 8883 for TLS, plus Home Assistant discovery, that it overrides [Mqtt] Broker, that "" turns it off, where the other settings live, and that an unreachable broker is retried with back-off while polling goes on. The settings summary at the end should list the [Mqtt] keys: Broker, ClientId, User, PasswordFile, CaFile, Prefix, DiscoveryPrefix, Keepalive and Interval. Elsewhere, main and RunHeadless already pass options.Mqtt on. The publisher itself lives in other files.

Tests should pin down the following. A valid mqtt:// and a valid mqtts:// URL end up in opt.Mqtt unchanged. An empty value gives an engaged but empty optional. Leaving the flag out leaves opt.Mqtt without a value. A bad scheme or port is refused with a message starting "--mqtt: ". The usage text mentions --mqtt.